When the transfer kit reports a local disk failure by the system's text alone, such as "No space left on device" or "Disk quota exceeded", the failure table does not recognise it. Such a failure cannot be fixed by retrying, so it should end the task at once as final.

The classification table maps kit messages, matched as wildcard patterns, to a class and a description. It already marks known final failures as Class::Final with no retry, for example a destination file that cannot be copied or a refused user. Other parts of the code now append strerror text to local failure messages: writeOrigin failures in the download and upload handlers, and the FTP cache. So a full disk reaches the table as a message that ends in "No space left on device" or "Disk quota exceeded". Without a matching row, such a message probably falls through to some default class and may be retried without purpose.

I add two rows with leading and trailing wildcards, because the system text sits after a path and a prefix such as "write failed:". Both are Final and carry the same false flag as the other kit rows. I put them before the session rows, next to the other kit entries. This matching depends on the system wording, which can differ by locale, since strerror is used. A test should check that a message containing each text classifies as Final without a retry.